When a document opened from a converted file (24/32-bit, float, A-law or µ-law) is recovered after a crash, it no longer knows its file on disk holds another encoding. A later save then silently writes 16 bits over the original. Recovery should keep that knowledge, so the user is still asked before the original is overwritten.

The recovery record holds the path, title, modified flag and the sample rate, channels and bits. It does not hold how the document's own file on disk stores its samples. The document now tracks that encoding so it can raise the open notice and the overwrite question. After a crash, RecoverFrom rebuilds the document from the record, and since the record carries no encoding, the recovered document would take its file as plain PCM. I am adding a field to SRecoveryRecord that defaults to Pcm, so the defaulted operator== and existing callers keep working.

The writer has to emit this field as an "encoding=" line. The reader must treat an absent or empty value as Pcm, so older records still load. It must reject a name it does not know rather than guess. OnChangeCompleted fills the field and RecoverFrom applies it. The test should pin down a non-PCM round trip, such as MuLaw, and refusal of an unknown encoding name.